The worker count that parallel work uses is fixed to the machine's hardware processor count, and there is no way to change it. Tests and benchmarks need to force one worker or a chosen number of workers, for example to compare single-core encoding with all-core encoding, and then go back to the hardware default.

Today ProcessorCount() asks the OS every time: GetSystemInfo on Windows, and on other platforms a query whose result is clamped to at least 1. Callers such as the banded JPEG encoder and the PNG benchmarks base their work split on it, so a test cannot pin the split. I move the hardware query into a HardwareCount helper inside an unnamed namespace. I add a process-wide std::atomic<int> override that ProcessorCount() returns when it holds a positive value, and otherwise it falls back to the hardware value. SetProcessorCount stores the given count, or 0 when the count is zero or negative, which restores the default.

I use relaxed ordering. The value is a plain setting and guards no other memory, and the atomic only keeps concurrent reads and writes well-defined. A value larger than the hardware count is accepted as-is, since a test may want more bands than there are cores. The test should check that setting 1 gives 1, that setting the hardware count plus 5 is returned exactly, and that setting 0 brings back the original value.